The demo rule catalogue should carry every rule exactly once, numbered 1 through the last rule with no gaps, and each with a real description. That means no leftover template placeholders, no short stubs, and no two rules sharing the same text. Generated rules should name their own table and field, so a reader can tell them apart.

Today the catalogue test only checks that the rows of catValidaciones match planRules(ruleCatalogue()) one for one, in number and description. If the plan itself is short, repeats a description, or keeps an unfilled "{...}" placeholder from a generated rule's template, the test still passes, because the catalogue just mirrors it. I want the test to pin the count to kLastRule, which another test uses as the last rule number. For each description it should require more than 30 characters, no '{', and no duplicate, checked with a std::set.

This is probably only useful if generated descriptions really substitute the table and field. The diagnosis-code test elsewhere now expects columns such as Afecprin and Causaext, written as the pass's field text. That suggests field text now flows through as written, and the descriptions should carry it too. I'll stream the rule number on each failing expectation so the offending rule is named. The frame test separately checks that numbering runs 1 to kLastRule with no gap or repeat.